Code that reads a field's stored value through `StoredCell` has to name the cell type as `db::detail::Cell` and include the cursor's record header. That exposes an internal namespace and header to app and estimate-file code. Callers and tests should be able to name the cell as part of the public db interface instead.

Today the cell struct (kind of Null, Int, Real, Text, Blob or Unread, plus a union of integer, double, or offset and length into the row's bytes) lives in `nm::db::detail` inside the record header. Every caller of `Field::StoredCell` therefore names `db::detail::Cell` and includes `platform/db/cursor/record.h` just to get that type. This happens in `LineCode`, `IsBlank`, `numberOf`, `readCopy` and the line encoder, as well as in this test. The fix is to move the struct into its own public header in `db` and pull it back into `detail` with a using-declaration. That way the record code and the row's cell array keep working unchanged, and nothing about its layout or meaning moves. Callers then include `field.h` instead of the record header.

In this test only the spelling changes. It compares `c.kind` with `db::Cell::Text` to pick between the text bytes and the number in `c.i`. It should still compile and produce the same kind:value lines for fAlpha, fMemo and fShort. I still need to check that no other user of `db::detail::Cell` is left that breaks.